Every window benchmark program repeats the same boilerplate. Each one sets up an offscreen Qt application and turns on test-mode paths, which one of them forgets. Each one registers the same model load-and-refresh baseline under its own copy, and one copy carries a different name. Each one also shows a dialog with the same paint-and-process sequence and tears it down outside the timing with the same steps. The duplicates can drift apart, and they already have. The figures should come from one shared setup and one baseline, so the numbers stay comparable from one benchmark to the next.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and, in most files, calls QStandardPaths::setTestModeEnabled(true). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The highlighting benchmark skips the test-mode call, so it may read or write the user's real settings locations. The baseline that loads a synthetic script, refreshes every section list and touches ScriptFiles().Count() is copied into several files. The highlighting file calls its copy BM_LoadAndRefresh, while the others use BM_ModelLoadAndRefresh. The show/repaint/processEvents sequence and the pause/reset/processEvents/resume teardown are also repeated in every dialog benchmark.

I will pull these into shared pieces. A BenchMain header will hold RunWindowBenchmarks(argc, argv), which does the offscreen setup, the test-mode paths and the benchmark run. It will also hold ShowPainted(widget) for the timed first paint and DeleteUntimed(state, dialog) for the untimed destruction. A ModelBaseline header will define BM_ModelLoadAndRefresh once, and each file keeps its own BENCHMARK registration with its own Arg list. I prefer this to a single shared main object linked into every target. The dialog-list benchmark registers its rows with RegisterBenchmark in main before running, so main has to stay in each file and then call the helper. RunWindowBenchmarks therefore must not register anything itself. It also has to call benchmark::Initialize after those registrations, the same order as now.

Edge cases matter here. The baseline is a non-static function shared through a header, so it probably needs to be inline or sit in an anonymous namespace to avoid clashes. Each benchmark is its own executable, though, so that is mostly a matter of hygiene. DeleteUntimed must pause timing before the reset and still run processEvents, so deferred deletions finish outside the measured time. It has to be a template over the unique_ptr it takes by reference so that both TfrmSettings and QDialog pointers work. Files that still call QCoreApplication directly keep that include once QApplication moves into the helper. Renaming the highlighting baseline to BM_ModelLoadAndRefresh changes its output name, so any saved comparisons need to follow.

The build files need the new headers on each benchmark's include path, and that still needs a look. To check the change, every benchmark binary should list the same baseline name. Each one should also run offscreen with test-mode paths on, including the highlighting one. The "changed the document" checks should still pass, and the timings should not move apart from noise.